Check boxes need a default check-mark image strip that lives in the library's module globals. It should start empty with colour key 0 when the library starts, and be released when the library shuts down. That way every init/free cycle leaves a clean, predictable state with no leftover images.

InitModuleGlobals and FreeModuleGlobals currently clear StripImageHolders and zero the move and reply rectangles in UiLibraryGlobals. Nothing there owns a default strip for check boxes. I'm adding an ImageList member to the globals struct, which means including the image list header there. The two module functions then have to own its lifecycle, just as they own the rectangles. On init I call ResetWithKey(0), so the strip is empty and keyed black even if an earlier cycle left images in it. On free I call Clear, so no images outlive the library.

I reset on init rather than relying on default construction because the globals object probably persists across repeated init/free cycles, as the rectangle resets suggest. Black as the key is the intended default for the check-mark bitmap. The test should call InitModuleGlobals, then check that Count is 0 and ColorKey is 0u. After FreeModuleGlobals it should check that Count is still 0.